Several places lower-case or compare ASCII names each with their own private copy of the same code: HTTP header names, MD5 signatures, manifest digests, mod paths, adapter names and game slugs. We want one shared ASCII-case helper in the base UTF-8 header. UTF-8 bytes must pass through untouched, and every caller must keep behaving as it does today.

Right now the HTTP code has its own ascii_lower(char) and equals_ignoring_case, and the file-hash code repeats the char helper. The URL code, the launcher and the manifest reader each have a string-lowering version, though the manifest one is named ascii_lowered. The patch code has iequals_ascii, and normalize_game_slug lowers inline. to_lower_code_points in the base file also carries its own ASCII branch. These copies all do the same job but differ in detail, and some check the length first while others don't. I'll declare a constexpr char ascii_lower in the header so to_lower_code_points can use it too. Next to it go a string ascii_lower and equals_ignoring_ascii_case, implemented with std::ranges::equal, which also handles strings of different length.

Each caller then switches to the base:: names and drops its local copy. md5_signatures_match keeps its non-empty check explicitly. Tests should pin down a few things. Only 'A'..'Z' changes, and bytes at 0x80 and above, multi-byte UTF-8 included, are left alone. Strings of unequal length compare unequal. Empty strings compare equal.